The agreement receipts file is written by serialising the record a second time after it has already been serialised to check its size, so the size check and the bytes written can disagree. Writes should use exactly the text that was measured. Separately, the shared file reader should report a non-regular file at the path (a folder or FIFO) distinctly from a plain read failure, and the receipts reader should treat that case as unavailable.

Right now write_receipts_file calls write_json_pretty to get the text, refuses it if it exceeds kReceiptsFileMaxBytes, and then hands the OrderedJson record to replace_settings_file. That function serialises the record again inside. This is wasted work, and it leaves two serialisations where the guarantee holds for only one of them. The presentation writer has the same pattern. I'm splitting replace_settings_file so that a text-taking variant, replace_settings_file_text, does the folder, temp, write and rename steps. The record-taking version then serialises once and delegates to it. Both writers will pass in the text they already measured. I'm not moving the size limit into the shared helper, because each caller has its own limit and its own error key.

read_file_text now returns a separate not_regular status for a directory or FIFO, which the presentation reader needs so it can call those invalid. Because of that, every switch over FileTextStatus needs a case for it. In read_receipts_file I'm grouping not_regular with unavailable, which keeps today's behaviour, since a directory used to come back as unavailable. The other callers of read_file_text probably need the same look. A test should create a directory at the path and expect not_regular.